The states test for the group-add window also clicks the main window's group-add button and checks the window that opens. That mixes an unrelated concern into a test about states. It should check only the window's own states, built directly from the ledger.

Right now states() fetches defterAdi and metinler from the test data. It writes two main groups, MUTFAK and KİRA, and gets the main form. Then, through acilaniIncele, it clicks the child button named defterAdi plus "GrubuEkleDüğmesi" and checks two things: the opened widget's objectName is defterAdi plus "GrubuEkleFormu", and its parent is the main form. Only after that does it build its own Pencere p(d, *form), show it and start checking states. The modal-opening check has nothing to do with the states this test is about. It ties the test to the main window's button naming and wiring, and a change there would fail a test that should only cover the window itself.

I'm dropping the acilaniIncele block and the defterAdi fetch, and keeping the group setup and the Pencere construction as they are. That way the states are still checked against a window parented to the main form. If the main form still has that button, the opening check probably belongs in its own test, and I need to look for one. The data function for states most likely still declares a defterAdi column. It should lose that column, or fetching only metinler leaves a column no one reads.